The wizard's snapshot tests can't capture pop-ups, banners or lists that are presented in their own windows, so those screens go untested. Snapshots should be able to show the whole screen the way a user sees it, with every visible window stacked bottom to top.

Right now the wizard tests render snapshots from a single view hierarchy. Anything the UI presents in a separate window, such as a drop-down list, a progress HUD or a banner, is not part of that tree, so it never shows up in the image. I want a view whose drawing is the whole screen. It should be sized to UIScreen::mainScreen()'s bounds, and in drawRect it should walk UIApplication::sharedApplication()->windows() in order and call renderViewTree on each one with the current graphics context. I assume windows() comes back bottom-first, which is what makes later windows paint over earlier ones; that ordering still needs a check. I call layoutIfNeeded on each window before rendering so that freshly presented pop-ups draw at their final frames.

I could snapshot each window separately, but that would miss how the windows overlap, and overlap is exactly what these tests care about. Wrapping the composite in a UIView keeps the existing snapshot helpers usable unchanged. If there is no current context, drawRect returns early and draws nothing. The new includes cover the graphics context, the application, the screen and the rendering helper. Tests that use this view should show the pop-up list drawn over the wizard page.